The state of an upload run is spread over many separate members of the main window: the file list and index, failure count, ignored files and folders, clock-set-back flags, the run's copy of the form, the remote folder cache and reconnection ids. Each is reset by hand in several places, so a new field can easily be left holding the previous run's value. Whether a click cancels a run is decided by reading the button's caption. I want a run's state held as one unit that every run starts fresh from, and that can be checked without the GUI.

Today `FenPrincipale` carries the run as loose fields. `transfert()` sets `m_runEnCours`, clears `m_dateChoisiePendantRun` and `m_annule`, and copies the form through `retenirReglagesRun()` into `m_run`. `executerTransfert()` then clears `listeEnvoi`, `indexCourant`, `nbEchecs`, `arretTransfert`, the ignored-file and ignored-folder lists and `m_racineIllisible`, and sets `dossierCourant` to "/". Connection state (`m_dossiersDistants`, `m_dossierDistant`, `m_premiereReconnexion`, `m_derniereReconnexion`) is reset separately in `creerClientFtp()` and `ConnexionServeur()`. Whether a click means "cancel" comes from comparing `boutonTransfert->text()` with `tr("Annuler")`, so the decision depends on a translated caption.

The problem is structural. A run starts in several pieces, and nothing makes sure a field added later is reset with the others. I want one value type, `EtatRun`, in its own header under ftp/. It holds the run's settings as `reglages`, which is the former `ReglagesRun` struct moved out of the window. It also holds the phase, the cancel flag, the ignored lists, the clock flags, `baseServeur`, and a nested connection part with the remote folder map, the current remote folder and the reconnection ids. A run then starts with a single assignment, `m_etat = EtatRun::commence(lireReglagesRun())`. It ends by setting the phase to `Inactif`. `demande()` answers whether a click should cancel, be ignored because a cancelled run is still closing, or start a run. `retenirReglagesRun()` becomes a const `lireReglagesRun()` that only reads the form and returns the settings.

I could rename every use of `listeEnvoi`, `indexCourant`, `nbEchecs`, `dossierCourant`, `dateComparaison`, `debutTransfert` and `arretTransfert` across the other source files. Instead I turn those members into references bound to the matching fields of `m_etat`, which keeps the many existing uses untouched. The cost is ordering. `m_etat` has to be declared before the references, because members are initialised in declaration order, and I comment on that at the declaration. Assigning a new `EtatRun` to `m_etat` overwrites the object in place, so the references stay valid. The reference members make the window non-assignable, which a QObject already is. The fields that only the new code touches, such as `m_annule` and the connection map, I rewrite directly as `m_etat.…`. `<QHash>` then leaves the window header, since the map lives in the new one.

Edge cases need care. `creerClientFtp()` replaces its explicit resets with `m_etat.connexion = {}`, so the connection part's defaults must match the old values: first id 0, last id -1, empty map and folder. `ConnexionServeur()` resets the connection part in the same way before queuing connect, login and cd, recording their ids as before. `oublierDossiersDistants()` stays but now clears the map and folder inside `m_etat.connexion`. The date-chosen-during-run flag used to be cleared at run start, so `commence` must leave it false. Whatever dialog sets it now has to reach it through `m_etat`, and that code still needs a look. `m_etat` keeps the last run's values after it ends, so the end-of-run log in automatic mode can still read `fichiersIgnores`, `dossiersIgnores` and `horlogeReculee`. Nothing may reset it before `terminerJournalRun`.

Other files follow. The log helpers, `changementEtat` and `debutCommande` read `m_etat.reglages.*` instead of `m_run`. `situerDossierBase()` and `baseServeur()` use `m_etat.baseServeur`. `CreerDossiersServeur` compares against `m_etat.connexion.dossierCourant`. `m_quitte`, `m_codeSortie` and `m_delais` stay on the window, since they belong to the process rather than to a run.

A test of `EtatRun` alone should pin down several things. `commence` gives empty lists, index 0, no failures, folder "/", cancel and stop flags off, the given settings, and default connection ids. `demande()` should give Commencer when idle, Annuler while a run is going, and Ignorer while a cancelled run is still closing. The exact transitions that lead to Ignorer are probably worth spelling out in the tests as I write `demande()`.